Estimate files are read only as Windows-1252. A file that a text editor has re-saved as UTF-8 then loads with its accented letters garbled into two-character runs. A file holding control characters other than tab and line breaks may load as though it were an estimate, when it is probably something else. Saving lets such characters into the file except NUL. Loading should recognise UTF-8 texts. It should refuse files holding control characters with a clear reason. Saving should turn those characters into "?" and report them, as it already does for NUL.

Today encodeExactly turns down only texts containing QChar::Null, so BEL, 0x81 and other C0/C1 controls are written through the code page. textOf chooses per field between Latin-1 for pure ASCII and the shared decoder otherwise. In decode that decoder is always built for FileText::CodePage. So UTF-8 bytes can never be read as UTF-8. I want a single predicate, isControlCharacter: category Other_Control minus tab, CR and LF. The writer then rejects those characters, and the loader can use the same definition, probably through DamageCheck, to refuse a file.

The encoding has to be decided for the file as a whole, not field by field, or a mixed file could decode one cell as UTF-8 and another as 1252. So decode first collects every field and checks reader.isAcceptable. Only after that does it pick the encoding with encodingOf and decode everything with one decoder. encodingOf skips ASCII fields. If any non-ASCII field fails a stateless UTF-8 decode, the answer is the code page. If none fails and at least one is non-ASCII, it is UTF-8. All-ASCII stays CodePage, which reads the same either way. The decoded result has to be assigned, because the converter reports its error only as it converts. I'm relying on the fact that 1252 text that happens to be valid UTF-8 is rare. I'll lift the ASCII check into isAscii so textOf and encodingOf share it.

The round-trip test should put NUL, BEL and 0x81 into one cell. It should expect all three reported as lost and each replaced by "?". The full code-page cell should drop every Other_Control character and the quote, and gain a tab to show that tab survives. Load's failure message also moves into a helper so the new refusal reason fits alongside it.